Building the trend series tree in TfmTrends::FillTree can misbehave as devices and groups are added. A group node may end up attached through a stale device pointer, which can crash or mis-nest items. The tree should reliably place each series under its own device and group node, however many series are loaded.

FillTree looks up device and group nodes in treeNodes_ by binding a reference (QTreeWidgetItem*&) returned by operator[] for the device key, then calling operator[] again for the group key. That second call can insert a new entry. If treeNodes_ is a QHash or similar container, the insert can rehash and invalidate the earlier reference. The code then reads device through that reference as the parent for a new group item, which is undefined behaviour.

I will read with value(), which returns the pointer by copy and inserts nothing. I will insert explicitly only after creating a new item, so no reference into the container lives across a mutation. Keeping a reference and re-fetching it after the group insert would also work, but it is fragile. The keys and item construction stay the same. A test should load many series across several devices and groups, enough to force growth. It should check that every leaf sits under the right group and device, with one node per key.